Two test files, the hostile-names tests and the Windows-names tests, each define their own identical local helper. The helper builds one sample table with a chosen id and name and optional containers, and the two copies can drift apart. Move that helper into the shared fp7 test fixtures as one function, named SampleTable since callers will write that name, and have both test files call it. The point is less duplication and one place for future tests to get such a table. The tests should check exactly what they check today.

Right now the hostile-names test file and the Windows-names test file each define, in an anonymous namespace, a function `Named(uint32_t id, std::string name, std::vector<fp7::Container> containers = {})`. It takes the first table of `fp7::SampleTables(1, 2)`, overwrites its `id`, `name` and `containers`, and returns it. The copies match. Every table in both tests is built through it, with names like "../../escaped", "CON", "SALES" and "nul", and in some cases with container lists.

The fp7 fixtures already own `SampleTables` and `BuildDatabase`. A single-table variant belongs next to them. I'll declare `SampleTable` in the fixture header beside `SampleTables`, with `containers` defaulting to an empty vector so the calls that pass only an id and a name still compile. I'll define it in the fixture source after `SampleTables`, inside `namespace fp7`, with the same body as `Named`. I could make it an inline function in the header, as `BuildDatabase` is. But `SampleTables` is defined out of line, so keeping the definition in the source file matches how that function is already done.

Edge cases: the behaviour has to match `Named` exactly, because the tests then edit the result. For example, the hostile-names test renames `tables[0].columns[0]` and `columns[1]`. That depends on the table coming from `SampleTables(1, 2)`, which gives four columns and two records, so I must not change the seed arguments. `name` and `containers` are taken by value and moved in, as before. The default argument belongs only on the declaration, not repeated on the definition.

Then both test files drop their local `Named` and call `fp7::SampleTable` instead. The arguments stay the same, only the layout of the calls changes. No new test is needed: the existing HostileNames and WindowsNames tests already pin down the behaviour. If they still pass with the same expectations, including `Strays()` being empty and the kept-file checks, the shared helper builds the same tables the local copies did. I'll still search the tree for any other copy of `Named`, since one could be left behind.